Cue sheets saved without a byte-order mark in a legacy code page, such as Cyrillic windows-1251, are sometimes decoded with the wrong encoding because detection guesses wrong, and the track titles come out garbled. Users need a way to tell the program which code page such sheets use. The choice should be stored with the other system settings so it survives a restart. It should also be settable from the command line with `--code-page`. Leaving it empty should keep today's automatic detection, and sheets with a byte-order mark should still follow the mark.

Today a cue sheet is read through LoadTextFileLines. The encoding comes from the text-file rule: a byte-order mark wins, then valid UTF-8, then whatever uchardet names. When uchardet names nothing usable, the fallback is windows-31j. That rule is a guess. A short sheet in windows-1251 can easily be mistaken for some other single-byte page, or land in the Japanese fallback. The user has no way to overrule the guess, so the only fix for them is to re-save the file with a mark.

The outcome I want is a user-set code page that replaces detection only for sheets without a mark. I am adding a QString CueCodePage to TSettings, placed after CRCCaption in the system group and before the [Lame] fields. It holds an encoding name or a Windows code-page number, and it is empty to mean "detect". The cue loader reads it under a TSettingsReadGuard and passes its converter name to ReadCueSheetText. A blank or whitespace-only value counts as unset. A name that TextEncodingByName cannot map fails the sheet with a message naming the value. I prefer that to silently falling back to detection, because a typo would otherwise look like the feature doing nothing. On the command line, `--code-page` is checked by the parser against known converters and then copied into the settings in TCliRun::LoadSettings, the same way `--lame` is.

It belongs in the system section, not [Lame], because it governs how the input is read and has nothing to do with encoding the output. The settings object writes its sections in a fixed order, and existing tests already check that saving keeps that order. So the key's position inside the file matters as much as its round trip. The Load and Save code for the system section still needs a look to make sure the new key is read and written there. I also need to confirm that a missing key loads as an empty string rather than some default name.

Edge cases for the settings side are few. An ini file from before this change has no such key and must load as empty, which means detection, so existing users see no difference. A saved value must come back exactly, without case folding or trimming at the settings layer. Trimming happens only where the value is used.

In this test file I am adding one test, CueCodePageIsASystemKey. It loads a fresh settings object and expects CueCodePage to be empty. It then sets "windows-1251", saves, and reads the raw ini text. It checks that the line "CueCodePage=windows-1251" appears as a whole line, after "CRCCaption=" and before "[Lame]". Finally it loads a second object from the same file and expects the value back. That pins down the default, the section placement and the round trip in one place.

The X-macro list that drives ExpectSameFields is also reflowed here, without changing which fields it holds. The new key is covered by its own test rather than by that comparison. The CLI parsing of `--code-page` and the decoding itself belong to their own test files and are not covered here.